The waveform drawn for a loaded WAV file and the levels computed for live audio buffers are produced by two separate per-block max/min scans that are meant to agree but are kept by hand. The waveform widget also hardcodes its frames per column rather than following the file's block size. Both should come from one shared definition, so that file and live waveforms cannot drift apart.

Right now WaveFile::emitBlock uses foldBlock when FoldWidth is a multiple of the channel count. Otherwise it calls its own scanBlock, a scalar loop. For each channel, scanBlock starts from the qint32 minimum and maximum, raises the maximum when a sample is above it and otherwise lowers the minimum when it is below it. The foldBlock comment describes itself as reproducing exactly those pairs. The buffer-level code probably already carries the same rule. Rather than keep a second scalar copy, I'll have the fallback call BufferLevels::blockLevels(samples, FramesPerBlock, channelCount) and assign the result to m_block. I'll drop scanBlock and its declaration, drop <limits> from the includes, and change the foldBlock comment to name the shared routine. I still need to confirm that blockLevels returns the same layout, high then low per channel, and the same strict "else if" behaviour, where a sample that raises the maximum is never counted toward the minimum. The vector path depends on exactly that.

The widget's m_framesPerColumn becomes WaveFile::FramesPerBlock, so one column is one emitted block. That means including wavefile.h there, and FramesPerBlock has to be accessible from the widget. A test should check that foldBlock and the shared routine give identical pairs for channel counts on both paths, including a block whose start rises strictly. While in the level tests, I'll write -(1 << 29) instead of -1 << 29, which left-shifts a negative value.